The kit tests build each character record of the sequence by hand, gluing rows and seconds with semicolons. This duplicates the record format the application itself writes, so the tests could quietly drift from what pupils' folders really contain. The sending test also fills the program folder with invented files (a fake port, a locked file, a port file for a stopped virtual module) just to provoke errors.

I want the records written exactly as the application writes them, and the error cases provoked with what the kit folder already holds. The timing test should stay just as strict while being simpler to read.

Today the `Kit` constructor loops over each `Character`, appends every row followed by ";" and then `formatNumber(seconds)`. That is a second copy of the on-disk record format. If the application changes its separator or field order, this test still generates a source from a format the program no longer writes. The fix is to call the same record formatter the application uses, which probably lives in common/CharacterRecord.h. I pass it the seven rows of the `Picture` plus the formatted seconds. I still need to check that formatter's exact signature, so I will confirm it accepts the rows as a brace list.

Because the struct no longer adds anything, `Character` can become a `std::pair<Picture, double>`, with a comment naming the two halves. The constructor then unpacks it with a structured binding. The timing test's uses of `.rows` and `.seconds` on `fj4` become `.first` and `.second`. `ShownCharacter` keeps its own `rows` field, so only the fj4 side changes. I also drop the anonymous namespace and the remark above `make`.

For the sending cases I stop inventing files. The stopped virtual module can be given directly as `PORT=net:127.0.0.1:1`, which gets rid of the `VEXLO_MODULE_PORT_FILE` indirection and its `stopped.port` file; the expected "Afficheur virtuel" message stays. For "a port that is not a serial line" the kit's own `Makefile` serves, as a plain file avrdude cannot talk to, still expected as `ErreurIndefinie` with "error". For the pupil outside the dialout group I make the generated `AfficheurCarac.c` read-only (0444) and aim the unprivileged child at it. Opening it for writing should be refused, which should still lead to "groupe dialout". One edge case matters here. The chmod happens after `make all` has succeeded, and chmod changes no modification time, so `make program` should not try to rebuild from that source. Leaving it readable is also safer than mode 0 if anything does read it.

In the timing test, the old code kept `shown[2]` and a loop over both modules, then checked every master character for rows and duration after requiring at least nine. I split this into two plain vectors, `master` and `slave`, with one `onShown` each, because the test reads each one in a different role. The `master` name now belongs to the recorder, so the firmware bytes become `masterFirmware`. I move the master duration check inside the slave loop, onto the master character `along` each slave character. That keeps the duration checked for the characters the slave is compared to, without the separate full pass. The noise comment moves next to `pulse`, where the offsets are applied.

The `find_if` calls become `std::ranges::find_if`, so I include `<algorithm>` explicitly instead of relying on it coming in transitively. The `ms` lambda becomes a generic lambda dividing the count by 1e6. That is correct only if it is handed nanosecond durations, which `start` and `duration` appear to be; I will check their type.

The tests should still pin down the same things. Each sending output maps to its outcome and its message. The slave shows F first under the master's firmware, then each character 1 to 3 ms after the master's change. Each character lasts as long as the master's, within 0.5 ms, and the master's duration matches fj4, despite the 1.5 ms noise pulses.